The sixth-world boss creates every enemy, ball, block and shooter through a boss-only spawn helper that takes a bare brace list of floats. Nothing says which slot is speed, heading, direction or a sizing parameter. The file also keeps its own frame-window check, although the other bosses already share one. This makes its spawn tables hard to read and easy to get wrong, and it sets this boss apart from the rest of the stage code. I want it to create objects the same way as the other stages, with named creation fields and the shared step helpers, and with no change in gameplay.

Today every spawn in Boss_6World goes through BossSpawn(kind, variant, x, y, {…}), from bosses/StageBossSteps.h. The meaning of each float depends only on its position. From the calls, the first slot is speed and the second is heading. The third, fourth and fifth are extra parameters, since stStream names them p3, p4 and p5. The block lambda reaches the tenth slot to hide the HP gauge, and the flower reaches the seventh slot to repeat its heading. A comment has to explain "p10", which shows how hard this is to read. The file also defines its own Within(f, from, to) and pairs it with a modulus test in BallSweeps and Ring.

The other boss files are moving to one path. They call g_CharacterManager.CreateMapObject with a stCreateParams value built by Moving(speed, heading), set named fields where needed, and take EveryFrom from stage/StageSteps.h. I'll do the same here instead of keeping BossSpawn. A wrapper that still takes positional lists would leave every call site as opaque as it is now. I'll switch the include from bosses/StageBossSteps.h to stage/StageSteps.h. I also need to confirm that nothing else in this file still uses the old header.

The translation has to be exact, slot by slot. Slot one is speed and slot two is heading, so both go into Moving. Slot three becomes direction, four becomes param4, and five becomes param5. The flower's seventh slot becomes param1, and the block's tenth becomes fparam0. The Shooter helper becomes Moving(0, angle) with direction set to the third value, param4 = 20 and param5 = 3. The stStream fields are renamed to speed, direction, param4 and param5, so Endless can copy them straight across. The rock spawn passes a single value, F(-10000 + push), in the speed slot. I'll keep that value as the speed with a heading of 0, even though the number looks odd. This change is not the place to reinterpret it.

The main risk is defaults. An empty {} or a short list in BossSpawn filled the rest of the slots with some default. A deleted helper in the crystal file always forced its last parameter to 1. I need to check that stCreateParams{} and Moving produce the same defaults BossSpawn produced, including that trailing value. If they don't, shot bombs, the gear ring and Bara could quietly change. The walker ring still rounds px and py with FloatToInt and the flower does not, and I'll keep that difference.

For the windows, I'll replace Within with EveryFrom(f, every, from, to), noting that the argument order differs. Within was inclusive at both ends and then required f % every == 0. I need to check that EveryFrom is also inclusive at both ends and applies the same modulus. Otherwise the first or last big ball in a sweep, or the walkers at 657 and 714, could be dropped. Phase3's bubble loop keeps its own inline bounds. Variants stay as they are: 999 HP for blocks, mode for the ring walkers, and 2 for half of the middle shooters. The Phase2 loop bounds stay as they are too.

A test should record every CreateMapObject call, with kind, variant, position and all parameter fields, for each phase frame by frame. It should check that the record is the same before and after the change. It should cover sweep frames at each from and to boundary and the Ring edge frames. It should also cover the shooter, block and flower calls, which use the higher slots, and the empty-parameter spawns that depend on the defaults.